The WSB grid search's perilune detection is unreliable. Today it takes the first turning point of the distance to the Moon, which may be a maximum rather than a closest approach. With a backward flight (negative time of flight), what counts as approaching is inverted. And a departure moving exactly across the line to the Moon can be taken as a perilune at the very first record, only because a rotated velocity carries rounding noise. Perilune should mean the first closest approach to the Moon after departure, for forward and backward flights alike. Otherwise the H₂ energy, arrival state and candidate filtering are computed at the wrong point.

In `evaluate_task`, the bracket search walks the propagation records. It stops at the first k where `moon_range_rate` at x[k] is nonzero and the product with the rate at x[k+1] is at most zero. Any sign change qualifies, so a trajectory that first recedes from the Moon brackets its apolune-like maximum. The interpolation then treats that maximum as the perilune. There is also a special case: when the rate at x[k0] is exactly zero, the record itself becomes the perilune. That can never trigger, because the loop requires fa to be nonzero.

The sign of the rate is a second problem. `moon_range_rate` is half the time derivative of the squared distance, built from the physical velocity. In a backward flight, times decrease along the records, so the distance along record order changes with the opposite sign. A "falling then rising" pattern in record order then corresponds to a positive-then-negative rate. I flip the sign with a `sense` factor taken from `tof_dim`, and I define the bracket purely in record order. The bracket is the first k where the distance is falling at k (f strictly below zero) and no longer falling at k+1 (f at or above zero). That is a minimum and never a maximum.

The third issue is the departure itself. The departure state is rotated by a phase that can reach tens of radians. A velocity that should be exactly perpendicular to the Moon direction leaves a residual of order an ulp of the phase times the magnitudes involved. Because sin(pi) is about 1.2e-16 and not 0, the first record's rate may be a tiny negative number. That would open a bracket at k = 0 for what is really a tangential departure. I only clamp the first record's rate to zero, and only when its magnitude is within `kDepartureRateRounding` (64 machine epsilons) times |r − r_moon||v|. That product is the rate of a state heading straight at the Moon, so the threshold is relative and independent of units. Later records are left alone, since a genuine minimum there should not be suppressed. I put this in a helper, `perilune_bracket`, that returns x.size() when there is no bracket. `norm3` moves above it so the scale function can use it.

At the call site, I skip the grid point when k0 + 1 is not below n_rec. I recompute f_k and f_next unsigned from the records. The interpolation ratio is unaffected by a common sign flip, so the existing interpolation stays valid. The branch for f_k being zero goes away, because the bracket now guarantees f_k is strictly nonzero in sensed terms. The branch for f_next exactly zero stays: an exact hit on the minimum uses record k0+1 directly.

The Python docstring should say that the perilune is the first minimum of the distance after departure. It should also say that the perilune and arrival state come from linear interpolation between the `n_propagation_samples` records, so their accuracy depends on that count. Since departure phase rotates about the barycentre's z axis, the departure altitude varies with phase, and that deserves a sentence too. Separately, `target_state` and `secondary_radius_km` should be checked for finiteness like `departure_state`.

Tests should pin down several cases. A departure moving away from the Moon must get its later minimum, not the earlier maximum. A backward flight must find the same physical perilune as the equivalent forward flight. A tangential departure at a phase near pi, with rounding noise at the first record, must not yield k0 = 0. A trajectory with no minimum must be skipped. An exact zero rate at k0+1 must take that record unchanged.